The benchmark suite can measure how long the monitor takes to start and paint, but it cannot measure what the monitor costs while it reads a live stream. We want a benchmark of CPU per report at the real rate of 10 reports a second, with cat reading the same line as the floor. For that, the probe program has to be able to open a given device and keep running.

Today the probe starts the monitor with ui::launchMonitor, a SerialPortBackend and serial::systemDeviceForPort. It installs a FirstPaint filter, prints the monotonic clock and peak resident memory after the first paint, and exits. That is fine for start-up, but the new paint benchmark needs the monitor reading a pseudo-terminal for a set time, so that the driver can sample /proc schedstat. The driver runs the probe as a child process and supplies the device path. I am adding a `--device PATH` mode to the probe rather than writing a second executable. That way the launch path stays identical to bermon's.

In this mode the port mapper returns PATH for port 1 and an empty QString for every other port, so only one port opens. The code finds the QPushButton named cmd_start and clicks it to begin acquisition, then runs app.exec() until the driver signals it. The check matches exactly argc == 3 with --device as the first argument, so any other argument list keeps the old start-up behaviour. One risk needs a look: if cmd_start is ever renamed, findChild returns null and the probe crashes. A test should confirm that the probe started with a pty path actually reads reports and keeps running until it is terminated.